In the plot output, one noisy run that lands far above everything else stretches the y-axis so far that the real curves flatten near zero and comparisons become unreadable. The vertical range should follow the curves, not a stray outlier. The shaded comparison bands should also show their verdict through colour: red where the candidate is slower, grey where it is the same.

The y-range in the script that `plot_script` emits probably comes from the largest value any sample or band reaches. A single run measured at 100 times `base_cost(kLengths)` at a few lengths then sets `set yrange [0:...]` roughly a hundred times too high, and every real curve gets crushed. I want the top of the range to come from the plotted summary of each curve, such as the median or central value per length, with some headroom. A run-level extreme should then fall outside the frame rather than decide it. Dropping outliers from the data would hide real variance, so I would only cap the range. The test case has a curve that is 1.5 times slower from 4096 on, so the bound I pin is below 2 × 1.5 × base cost. That leaves room for headroom but excludes the spike.

The bands need one more column per data row: a colour taken from the per-length verdict that `build_report` already makes. Slower uses 0xd62728 and same uses 0x7f7f7f, written as decimal integers so gnuplot can use `lc rgb variable`. The band style then has to read that column. The test checks the range bound, a row with a ratio near 1.5 in red, and a row with ratio 1.0000 in grey. The ratio is tested loosely, 1.49 or 1.50, to allow for noise in the median.